When the system clock is set back by an hour at the end of summer time, the recorder writes nothing until the clock passes the day file's last record again, so about an hour of data is lost. It should keep recording at once and still never record twice within one second.

Today recordTurn compares the current second of the day with m_writer.lastRecordSecond(). Whenever the clock reads at or before the last recorded second, the record waits for the clock to pass it. That is right for a restart within the same second or a small step back of the clock. But any backward jump makes the recorder wait, so an hour-long step stalls recording for the whole hour. I will compute how far the last record is ahead of the clock and wait only when that gap is zero or small, capped by a named limit of 60 seconds. Beyond that the record goes ahead and the day file holds repeated times, which costs less than an hour-long hole. The cap keeps the duplicate-second guard for restarts and small corrections. A jump of exactly the limit still waits.

The test continues the existing sequence. It sets the clock from 12:05:11 back to 11:05:30 and expects the file to grow by one record within the timeout. It then waits 1.5 s and checks that the size is unchanged, so recording starts at once after the jump and still happens only once per second.